In the test NfcModuleIsRegisteredOnceAndNotTakenForABoard, the NFC module's thread runs while the pool holds a board. That thread may look up an access point from the host's real routing table and send traffic off the machine. The test should run without reaching the network, so the result does not depend on the host's routes, and it should leave the system settings as it found them.

The test builds an EmSerialBoard for the NFC module (firmwareType 37, nfcKind '1'). It then connects another TestBoard, disconnects it, and waits up to 15000 ms for SetProjectorParamToNFC_Status() to return -1. Meanwhile the module's serving thread runs. That thread probably resolves an access point through the ap_link layer, which reads a routing table on the host. With a real route present, it could send packets out and make the test depend on the network. I want that lookup to find nothing. The simplest way is to point the routing-table path at a file that does not exist, "/nonexistent/route", so the table reads as empty. This is better than stubbing the thread or adding a test-only flag.

I take the current APSYSTEM from AP_GetSystem(), copy it, and change only routeFile. I apply the copy with AP_SetSystem() before g_nTotalConnectNum is set and the other board connects, because the thread serves from that point. At the end I restore the saved struct. If an ASSERT fails early, the restore is skipped. Moving the save and restore into a fixture or an RAII guard would be more robust, and that still needs a look. I still need to check that a missing route file really counts as "no access point" and not as an error that changes the status the test expects.